A machine defaults value for the letter case that is none of upper, lower or keep, such as a capitalised "Lower", is silently treated as upper case, so an administrator never learns of the typo. The log should say it. A user's config.ini should keep reading as it always has.

Today LoadSettings sets letterCase from LetterCaseFromStored applied to TextOf(ReadOption(L"Tcp", L"Case", file), L"upper"). The text is probably matched exactly, since a machine's "Case=Lower" ends up as upper. Nothing is logged, unlike a bad machine number such as HoldScans, which WrongNumber reports. I cannot just reject unknown words, because config.ini has always read any word other than "lower" and "keep" as upper. So I keep LetterCaseFromStored for every source. Only when the option's source is not config.ini and its text differs from StoredLetterCase of the result do I log "<source>: Case=<text> is not one of upper, lower or keep: letters are sent in upper case." When the option is missing, I leave letterCase alone instead of assigning the "upper" fallback. I still need to check that its initial value is upper.

The MachineDefaultsTest case should write Case=Lower in defaults.ini. It should expect LetterCase::Upper and the defaults.ini line logged ahead of the HoldScans line. In this device-follow test, I only rewrap the defaults.ini stream expression to the project's formatting.